When an operation's progress is logged without a SMART read, the "0% complete at start" console line ends in a stray trailing space. The text should end cleanly. When SMART is read, the temperature must still appear at the same spacing it has today.

StartLine currently ends its text with "% complete at start ", including a space. Report logs the line unchanged when readSmart is off, so the space reaches the console and the log. When SMART is read successfully, Report appends " Temp: " to every line. For the start line, that trailing space is what gives three spaces before "Temp:". Simply dropping the space would shrink that gap to two and change how the line with the temperature looks. Trimming inside Report would be a blanket rule that could touch other lines. Instead, I have Report take the separator from its caller. The start entry passes three spaces, and the progress and final entries keep the existing two. As a result, the line with the temperature stays the same and only the line without it loses the trailing space.

The tests that match the start text exactly need the space removed. That means the self-test check against "   0% complete at start" and the sanitize check on percentLines. Those tests should pin the exact string with no trailing space. Other callers of Report probably need checking for the new parameter.